The player code reaches straight into the public fields of a game object such as kind, x, y, z, heading, flags and listIndex, whenever it handles props and enemies. This ties the hero logic to the object's storage layout. It also leaves no single point where those values are read. In the context-use path for chests, levers and followers, the hero code should read the object's kind and position only through the object's accessor interface, like the other player files. Behaviour must stay exactly the same.

In UseContextObject the hero takes usableProp and branches on its kind. It compares the kind against kChestKind, kLeverKind and kFollowerKind. For the lever and the follower, it also reads the prop's x and y and turns them into fixed point with LevelToFixed to set physPos one step back along the octant step. All of this is done by reading CGameObject's fields directly. The rest of the player code, including TryGrabProp, PushEnemy, TrackEnemyAhead and FindPropAction, is moving to accessors like Kind(), X(), Y(), Z(), Heading(), Flags() and ListIndex(). This function is one of the places that still reads the fields.

I am making a mechanical swap. prop->kind becomes prop->Kind(), and prop->x and prop->y become prop->X() and prop->Y(). The rest of the function stays the same: the chest's static_cast to CProp, its state checks, the dynamic_cast to CPropLever, the sound, the animations and the kLeverBack and kLeverBackNear offsets. I am not going to add a per-kind virtual dispatch, even though the code's comments about the "chest opens itself" and "lever pulls itself" hint at one. That would change control flow inside a refactor, and that change should stand on its own. The chest still reads its own state member after the cast. Whether that member should also get an accessor is for CProp's interface to decide, and it still needs a look.

The accessors have to return the same values and types as the fields did. If X() or Y() had a different width, LevelToFixed would give different results. Any check here should confirm that a chest, a lever and a follower each still pick the same animation and state. It should also confirm that the lever and follower still place physPos at the same fixed-point offset from the prop as before.